Form files that set OEMConvert on an edit control fail to load, and code that calls Clear on an edit to empty it does not compile. Edits should accept and keep the OEMConvert setting from forms, and should offer a Clear call that empties the text.

Today TCustomEdit has accessors for AutoSelect, HideSelection, BorderStyle and similar settings, but nothing for OEMConvert. A form that streams that property therefore has nowhere to put it. There is also no Clear method, so callers must write SetText with an empty string themselves. There is no OEM code page in this text path, so a real conversion would have nothing to do. I plan to store the flag in a plain FOEMConvert field that defaults to false, sitting next to FAutoSelect. The getter and setter only read and write that field, and a comment says the flag is kept for the form file only. This follows what the companion changes do for the list box's BorderStyle, IntegralHeight and TabWidth and the combo box's CharCase.

Clear should go through SetText(std::string()) and not touch the text field directly. That way it behaves exactly as setting Text to "" does, and whatever SetText already does on a change keeps happening. Tests should pin down a few things. OEMConvert should read false by default and read back the value that was set. Setting it should leave the text unchanged. Clear should leave the text empty and act the same as SetText("").